When the report pages are written, each page that has an image map checks the disk for the map's image file and reads its size all over again. The pages of a web usually share the same images, so the same files get stat'ed and opened many times in one run. Each image file should be looked at once per run, and the pages written should stay the same as today.

At present, ReportPageWriter::ImageJson resolves the image's file and then calls fs::is_regular_file on PathOf(*file) to decide whether the file is in the web. If it is, it calls ImageFileSize(*file) for the natural size, which it uses to fill in a missing width or height. None of this is remembered between calls. So every map on every page that points at a shared image repeats both the stat and the read of the image header. I want a per-writer cache keyed by the file name. It holds whether the file is present and its optional ImageSize, stored in a mutable unordered_map behind a mutable mutex, because ImageJson is const. I am guarding it with a lock because pages may well be written from more than one thread; I still need to check that.

I take the lock only for the lookup and the insert, not while touching the disk. Two threads may then look at the same file at once, but both get the same answer, and emplace keeps the first entry. A missing file gets cached as not present too, so the "not in the web" message is also settled once. The header now needs <mutex>, <unordered_map> and image_size.h, so the .cpp include of image_size.h can go. A test should check that a second page using the same image gets the same url, width and height. It should also check that an absent image gives the same problem text every time.